The bad-sector read test can only run as root with a Python FUSE helper and python3-fusepy installed. Everywhere else it quietly skips, so the disk-error path is rarely checked. It should run for an ordinary user too. When FUSE truly cannot be used, the skip should say why.

Today the test for pages on a bad sector builds a FailingDisk from the file and a single offset, half the file's size. Every read that reaches that offset fails. If Ready() is false, the test skips with a fixed message that no FUSE filesystem can be mounted here. That helper runs an external Python process, and mounting it needs root, so on most developer machines this check never runs.

The FailingDisk interface is changing. The FUSE server will be a thread inside the test program, mounted in a private mount namespace. So this test first checks InPrivateMounts(). If it is not there yet, it returns RunThisTestWithFailingDisk(), which runs it again inside such a namespace or skips it. The constructor now takes a bad range rather than one offset. I pass from size / 2 for size - size / 2 bytes, which covers through the end as before, so the test's meaning stays the same. Ready() becomes Mounted(), and the skip message comes from WhyNotMounted(). The archive loading test that uses FailingDisk needs the same treatment.